The station and observation types in the catalogue code still carry MFC-style names. Classes have a C prefix (CStation, CStationArray, CObservation, CObservationArray, CStationCatalog), and methods and free functions are PascalCase (GetSize, GetAt, Add, RemoveAt, SetDefaultSettings, ParseStationList, LoadStations). This clashes with the naming the rest of the codebase now uses, so every caller mixes two conventions.

Rename these types and their members to the project's convention: plain type names and lowerCamelCase functions. The rename must not change behaviour, including bounds checks and lazy loading. Tests and benchmarks must be updated to match.

Today the catalogue API uses the old MFC style. The record type is CStation, and it comes with free helpers SetDefaultSettings, CopyStationFields and ClearStationFields. The container is CStationArray, with Add, AddNew, GetAt, ElementAt, RemoveAt, RemoveAll, Reserve and GetSize. It also has a pending-load mechanism through SetPending and IsPending, and a nested Loader type. The observation side mirrors this with CObservation, CObservationArray, CopyObservation and ClearObservation. Around them sit CStationCatalog::LoadStations, ParseStationList and ReadStationListFile.

Nothing here is functionally wrong. The need is consistency: these are the last C-prefixed and PascalCase names in an API that is otherwise lowerCamelCase. The plan is to rename the types to Station, StationList, Observation, ObservationList and StationCatalog. Their members become add, addNew, getAt, elementAt, removeAt, removeAll, reserve, getSize, setPending and isPending. The free functions become setDefaultSettings, copyStationFields, clearStationFields, copyObservation, clearObservation, parseStationList and readStationListFile, and the catalogue's LoadStations member becomes loadStations.

I could add aliases for the old names so the rename can be staged, but they would keep both conventions alive indefinitely. A straight rename across headers, sources, tests and benchmarks is cleaner, and the compiler will report every site I miss.

Semantics must stay exactly as they are. A pending list is loaded on the first use of any reader or writer, and that includes copy and move construction. Copying a pending source gives the copy the records. Move-assigning into a pending target drops the target's load without running it. removeAll on a pending list clears the pending state without loading. A load that throws leaves an empty list and is not retried. Bounds checks still throw std::out_of_range for index -1 and for one past the end, in getAt, removeAt and elementAt. I have to be careful that renaming begin stays lowercase and that range-for still works over StationList. I also need to check that the loader's std::function signature takes StationList&.

Beyond the test file, the parser tests, the observation tests and the memory and parse benchmarks all need the new names. The benchmark that now includes MapProjection.h instead of StationCatalog.h should still get StationCatalog from one of its remaining includes, but that needs a check. FakeMainFrame's allStations member type and any UI code calling these methods will need updating too.

The existing tests already pin down the behaviour, so the test file only needs mechanical renames. The record tests cover that a new record is empty, that copying station fields leaves settings alone, that clearing keeps settings, and the default settings. The list tests cover ordered removal with bounds checks, and the full table of uses that settle a pending list. They also cover the copy, move and drop rules and the load that fails without a retry. If all of these pass unchanged apart from names, the rename preserved behaviour. I'll keep the test suite names StationRecord and StationArray as they are, since the rename concerns the API, not the test grouping.